The JPEG codec header exposes more than the project needs. There is a public streaming encoder class that takes rows band by band. There is a header reader that returns width, height, component count, colour space and a progressive flag. There is also a colour-space enum. Outside the codec's own tests and a measuring tool, little or nothing seems to depend on them. They make the interface larger and harder to keep correct. I want the public surface reduced to whole-image encode and decode. Encode must still read common formats in place and convert other formats band by band. Tests and tools should keep their coverage without these extras.

Today the header declares a public `Encoder` class backed by a pimpl `Private`. That class tracks a row format, the current row, an open flag, and error state. The header also declares `readHeader` returning a `Header` struct, and a `ColorSpace` enum that the implementation fills through `colorSpaceOf`. As far as I can tell, `encode` is the only thing that needs the streaming machinery, and `readHeader` serves tests and the measuring tool. Keeping `Encoder` public commits us to enforcing row counts (the finish-before-all-rows and too-many-rows cases) and uneven band handling as API, which is more contract than we want to carry.

My plan is to turn `Private` into an internal `Compressor` inside the anonymous namespace. It takes the device, size, quality and libjpeg input colour space in its constructor and is destroyed on every path by its owner's scope. Row tracking and the open flag go away, because `encode` drives the whole image in one pass. I drop `readHeader`, `Header`, `ColorSpace` and `colorSpaceOf`. `<memory>` is no longer needed in the header. The comment on `encode` should take over the detail that used to sit on `Encoder`: the 32-bit formats and RGB888 are read in place, alpha is ignored, and any other format is converted a band of rows at a time.

The callers need new sources for what they got from `readHeader`. In the tests, the grey-input check can count components from the SOF segment that the existing `segments` helper already parses. The three banding tests collapse into one test, `everyRowLayoutGivesSameBytes`, which should pin down that in-place and converted row layouts give identical bytes. The measuring tool can get the size from `QImageReader`, which reads only the header, so the peak memory being measured stays clean. I still need to check that nothing else calls the removed API.